Destroying the form from code, for example when its owner's destructor runs, currently posts a quit message, and that can end a message loop the caller still needs. Only closing the window should end the loop. Separately, desktop-change handling forwards WM_SETTINGCHANGE and WM_THEMECHANGED to the child controls, which should only receive colour changes. The decimal-separator query uses an oversized buffer for a short value.

Today WM_DESTROY always calls PostQuitMessage, so the DestroyWindow in ~NativeForm also posts WM_QUIT, even though whoever destroys the form keeps going afterwards. I'll keep a member that starts true and clear it in the destructor just before DestroyWindow. WM_DESTROY then posts the quit message only when the flag is still set. I prefer this over moving the quit into a close handler because the user's close path stays exactly as it is now. A test should check that destroying the form leaves no WM_QUIT queued, and that closing it still posts one.

OnDesktopChange currently forwards every message it receives to each control. Only WM_SYSCOLORCHANGE needs forwarding, because the common controls learn of colour changes only through their parent. I'll move that forwarding into the WM_SYSCOLORCHANGE case and drop the parameters from OnDesktopChange. DecimalSeparator gets a buffer of at most three characters plus the terminator, and its size comes from std::size.